When the main window closes, the whole reading-page cache folder is deleted, including anything the reader never wrote there, such as other files, subfolders or links. Closing the program should remove only the reader's own pages, named as digits followed by ".html". It should remove the folder only when nothing else is left in it, so nothing else is lost.

Today closeEvent calls DeleteFolderTree on ChapterCacheDir(). That removes the whole tree without checking who put each entry there. I want a narrower helper instead: a non-recursive pass over the folder that unlinks only regular files whose names are one or more digits followed by ".html". It then calls rmdir, which refuses a non-empty folder on its own, so leftovers keep the folder in place without an emptiness check of my own. I am not adding a filter to DeleteFolderTree, because recursion is never wanted here. directory_entry::is_regular_file follows links, so I also have to rule out is_symlink. Otherwise a link named "3.html" would pass.

For the folder itself I use lstat. A missing folder returns true. A plain file, or a link, in its place returns false and stays untouched. The test should cover several cases. Pages alone, and an empty folder, both vanish. ".html", "12a.html", "notes.html" and "page.css" all stay, and so does the folder. A link named "3.html" and a folder named "4.html" both stay. The file the link points to keeps its content.